Opening a definition container today always produces the decrypted payload as a fresh buffer next to the container's own bytes. Signature checking makes yet another copy of the cipher text. For a large definition file, the whole file is therefore held two or three times at once just to open it. I want callers that own a writable container to be able to open it where it lies, with the container's bytes used up afterwards. The checks and failure results must stay exactly as they are now, and the existing copying entry points must keep working.

Right now openDefinitionContainer does everything in one pass. It splits the container into its parts, derives the key from the copyright string, and calls platform::aes256EcbDecrypt. That call returns a new byte buffer. It then checks the payload digest, then rejects an odd-length payload, and only then moves the payload into the result. Because the decryption allocates its output, the cipher text and the plaintext coexist in memory for the whole operation. The signed path also splits the container a second time to verify the signature, and that costs another full pass over the file.

My first step is to break the function at the seam that already exists. openDefinitionContainer will split the container, and a new openDefinitionContainerParts will take the already-split parts. A caller like openSignedDefinition can then split once and reuse the parts. That matters because the container digest covers the whole file. For the in-place route I add a parallel pair, openDefinitionContainerInPlace and openDefinitionContainerPartsInPlace, built on platform::aes256EcbDecryptInPlace. That call returns the plaintext length, or nothing when the cipher fails. I briefly consider casting away const on the ByteView the parts hold, but that would make the read-only entry point quietly destructive. Instead I recover a writable span: I take the cipher text's offset within the container and slice that out of the mutable span. This depends on the parts actually pointing into that same container, so the header comment has to say so.

To keep both paths from drifting, I pull the digest check and the odd-length check into a local checkPayload helper. It keeps the current order, digest first and odd length second, and both routes return whatever it reports. On any failure the in-place result carries an empty payload view. On success, the view is the first `length` bytes of the cipher-text region. The container is consumed either way, and the in-place function's comment states that only the payload may be read afterwards.

Other code has to follow. The header gains the new declarations and needs <span>. The signature side needs a variant that does not copy the cipher text. Its verification has to happen before the bytes are decrypted over, so openSignedDefinitionInPlace must verify first and open second. I still need to look at that ordering when I write it. The loader that keeps definitionBytes should probably decrypt a copy rather than its stored bytes; otherwise reloading from its own bytes would destroy them.

The test should pin down several things. The loaded sets must still hold the expected old and new tables after the caller zeroes and frees its buffer. Loading from a file must leave definitionBytes equal to the sealed bytes. Reloading from those kept bytes must still work and leave them intact. Finally, a payload split from a view must survive its source being overwritten.